The editor preloads room attribute maps on its interface thread while a world may be read on another thread, where rooms look up their maps by model name. The shared map cache has no protection against this concurrent use. Lookups, additions, size queries and clearing need to be safe across threads.

Today `CRoomAttrCache` keeps a bare vector of map pointers. `Find` walks it, `LoadAndAdd` pushes onto it, `Size` reads its size and `Clear` releases and deletes every entry, all with no synchronisation. A preload on one thread can therefore reallocate or empty the vector while another thread's `Find` is iterating it. I'll give the cache a mutable mutex and take it in `Find`, `Size`, `Clear`, and around the push in `LoadAndAdd`. `Size` has to move out of the header so it can lock.

In `LoadAndAdd` I take the lock only after the file is loaded, the outline is built and the cells are freed. That keeps slow file work from blocking lookups. The generation counter becomes atomic, since rooms read it without the lock to tell whether their pointers are stale.

`Find` still returns a raw pointer after it unlocks, so a later `Clear` can free it. Rooms are expected to check `Generation` for that, and whether they all do still needs a look. A test should run preloads against concurrent `Find` and `Size` calls and check that neither crashes nor sees a torn vector.